Sprites keep time on their own process-clock frame timer, ticked every Update. That has two bad effects. Every sprite's tick feeds the process-wide frame accumulators, so the frames-per-second figure counts sprite updates as frames and reads far too high. And sprite motion and animation ignore the platform clock, so tests and scenes cannot control or fake time. Sprites should move and animate by the platform clock reading that the scene passes to each Update. Freezing, resuming and stopping an animation must still cause no jump, and the FPS overlay must count only real frames.

Today each Sprite owns a FrameTimer that its constructor resets and starts. Update ticks it and takes lastFrameSeconds as the movement delta. StartAnimation and the frame stepping read totalSeconds times 1000 for nextFrameDue. Resume and StopAnimation tick it so that the paused interval goes into a throwaway tick. ShowFramesPerSecond shows clock.currentFps. The FrameTimer header says all instances share two process-wide accumulators, so with many sprites ticking, currentFps counts their ticks together. The info overlay reads its FPS from hud.infoText.clock, so it is skewed the same way. The timer also reads the process clock, not the platform's, so nothing can drive sprite time from outside.

I will drop the timer from Sprite and pass the platform reading in: Update(uint32_t nowMs). The sprite keeps lastUpdateMs_, an accumulated elapsedMs_ that replaces totalSeconds for frame timing, and two flags. The first Update only starts the sprite's time, so its step is zero. I prefer this to seeding the time in the constructor, which has no clock. Resume sets lastUpdateMs_ to nowMs once time has started, so the frozen span moves nothing. StopAnimation cannot take a time without changing its signature, so it marks the next Update to restart the time with a zero step. That goes further than the old throwaway tick, which still let the next Update move by the time since StopAnimation. Because the step is computed as nowMs minus lastUpdateMs_ in uint32_t, it stays correct when the millisecond counter wraps. ShowFramesPerSecond goes away. The overlay gets its own FrameTimer on the platform clock, which now takes a Clock& in its constructor.

Every caller has to pass a reading. That means CTrainingGame's engine steps, the HUD's StepHelp, TrainingBoard::Update and CCans, and CMenu, which takes one reading per frame for all its sprites. Other Update callers probably exist and still need a look, along with any FrameTimer constructed without a clock.

Tests should check these points. The first Update moves nothing. A later Update moves by velocity times the step in seconds. Freeze, time passing, then Resume and Update moves only by the time since Resume. StopAnimation followed by Update moves nothing. Frames advance once elapsed time passes nextFrameDue. A step across the uint32 wrap stays small. The overlay's FPS is no longer inflated by sprite updates.